The help text for `camera-host inspect --help` only repeats that it shows the recording as the module will replay it. It never says in what order the files in each camera folder are read. Users can't predict that order, so the help should state it. For camera2, the rule is bmp files in file order, then tiff files.

The help test checks each command against a substring that must appear in its output and one that must not. For `inspect --help`, the test currently expects the sentence "Shows the recording as the module will replay it" and requires "--sheet" to be absent. That sentence is a general description. It doesn't tell a user how frames are ordered, and ordering is exactly what matters when someone inspects a recording before replaying it. I plan to extend the inspect help with a per-camera section on file ordering. For camera2 it will read "camera2   bmp files in file order, then tiff files", and the test will pin that line.

The help text itself lives elsewhere, probably in the camera-host command source, and I still need to look at it. There I'll add the ordering lines, and they have to match the ordering code exactly or the help will mislead. The exact column spacing is part of what the test asserts, so I'll keep it. The "--sheet" absence check stays, so inspect help must still not mention that option. I'll also check whether the old descriptive sentence should stay in the inspect help. The top-level and replay help are still required not to contain "Shows the recording".